The data tool's `check` passes directories the program would trip over. It does not look inside bet and pick records: weeks outside 1–16, unknown types, sides or results, out-of-range teams, amounts or vigorish, and bets still open on games already scored. It does not catch two copies of a game entered with different figures, or help topics the viewer cannot show. Separately, `build`, `export`, `import` and `check` read any input whole, so a huge or endless file exhausts memory. Each of these should be reported as one clear line, and oversized inputs refused before they are read.

Today `check` reads the bet and pick files only as far as their length: the `PartialBetRecord` case is fifty zero bytes, and the only complaint is the partial record at the end. Once records are checked field by field, those zeros become two bets of week 0 with no teams, and the case would report more than its one line. So I will rebuild it from two sound bets, truncated to 50 bytes, keeping the expected message. Each new bet or pick fault starts from one record as the program writes it, on a game not yet played, and changes a single field. That way every case names exactly one problem: week 999, type 7, result 3, team -5, opponent 300, team against itself, amount -32768 or 32751, vigorish -1, side 4, or an over bet carrying the home side. The pick cases cover week, side, team, the last-year's-stats flag at offset 12, and games used outside 4–11.

Some faults sit between files rather than in one record. An import that stopped after writing a game's score but before settling its bets leaves an open bet, or a pick with no points, on a scored game. `check` should name the record by week and teams and tell the user to import the week again. Deleted bets and withdrawn picks on the same game must not be flagged, so those cases put one of each before the bad record. In the season file, `CheckSeason` already compares a game's two copies for visitor and home. I will add a comparison of the eight statistics, but only when both copies have data. Each differing figure is named by its source column, giving the other copy's value and then this one's. Only the lower-numbered team reports it, so the problem appears once.

The help checks follow what the viewer does. A line may be at most 59 characters wide and a topic at most 85 lines. A line beginning "#topic " would split the topic when the sources are rebuilt. A topic number must be 1–32767 and may appear only once in the index. A program topic whose lines after its first two headings are blank shows nothing. Reading each topic by rescanning the text could go quadratic when the index points into the text in odd ways, so I will find the lines of GRD.TXT once. I also need to confirm that the viewer and the export really agree on where a topic ends.

Some of these help faults survive `export` but make `build` fail. The `exportRefused` flag asserts that: export succeeds, and building the exported sources exits with 1. The line that starts "#topic " is not marked this way.

For the input limits, the cause is that files are read whole. A sparse file resized to 1 TiB costs no disk space but would exhaust memory. `/dev/zero` has no size that stat can report, so checking the size up front is not enough. Reading has to stop once it passes 64 MiB, and the problem names the file by its last path component, "zero". Lines cost memory too, so 100000 empty lines after the header must be refused as well. Import has to leave the season untouched. A refused build must not create the output directory.

The tests pin down the exact message text and that each fault yields exactly one problem. They cover build, import and check for the limits, across the four source files. `Append` moves up because the damage cases now use it.